The header for the "Dauer" duration dialog (template 148) closes its namespace and reopens it halfway through, with includes placed in the middle of the file. Its top comment also undersells what it holds. Tidy it into a single coherent header. Its comment should say that it covers the exchanged values, the data-exchange checks and the hidden controls, and that the window itself belongs to the front-end.

The header currently includes string and vector at the top. It declares CToggraTimerDlg with its exchanged members, such as m_protocol (1124) and m_candidateName (1126). Then it closes namespace toggra, pulls in array and optional, and reopens the namespace before defining kTimerNumberFields and what follows. This works, but it reads like two headers stitched together. Anyone adding code later has to notice that the namespace is interrupted. Moving the array and optional includes up with the others and removing the close/reopen pair gives one namespace block with no change in meaning. Nothing moves between namespaces, so users of toggra::kTimerNumberFields and the class are unaffected.

I am also correcting the file comment. The header describes the exchanged values, the data-exchange checks and the controls the dialog hides. It should say that the actual window lives in the front-end, which builds on these definitions. This is purely structural, so existing tests of the timer dialog should still compile and pass unchanged. No new test is needed.